Combo box choices in the exam scheduling form take their text straight from stored names. A huge or very long name stretches the dropdown and can make the form unusable. Long choices should be cut to a readable length. The same should hold across the app's other choice lists.

The showChoices helper clears the combo and then adds each texts[i] with values[i] as its data, unchanged. Nothing limits how long an item is, so a college, course or hall name of any length goes into the dropdown as it is. The fix belongs at the point where the item is added. I will wrap the text with a shared elidedText helper and a shownChoiceLength cap from core. The stored value stays as it is, so findData and indexOf on values still match. Only the display text is shortened.

I won't rely on the font-metrics elision that the exam filter bar already uses. That works in pixels, and it would still keep the full huge string in every item. A character cap that lives in one place keeps every combo consistent. The other combos, the college filters, course forms and hall and section pickers, need the same treatment. A test should check that a very long choice shows up shortened and that selecting by value still works.